When units are dismissed in Edit Plot Mode, they leave the open data set, but the Bursts menu's views go on showing figures computed with them. The unit burst bars of a dismissed unit stay on the main chart, the network burst bands and the Burst Statistics table still count its spikes, and the STTC window still lists its pairs. A run still going when the dismissal happens comes back with stale results too. After a dismissal, each burst view should show what it would show if it were asked again on the remaining units, with the settings it was last shown with.

Today BurstCommands only knows that data changed when recordingReplaced is called. That call bumps generation_, stops the surrogates and clears the overlays, the table and the STTC window. Nothing reacts when units are emptied inside the same recording. The runs also keep no record of what they were asked for. runUnitBursts, runNetworkBursts and runSttc take a BurstParameterChoice and read StoredBurstSettings() on the spot, and BurstStatistics works out its method captions inline. So even if I knew a dismissal had happened, I couldn't ask a view again "as it was shown". The stored settings may have changed in the dialogs since then.

I'll make every run take an explicit request. That is the parameters plus the method caption for unit bursts, the full settings plus the method caption for network bursts, the full settings plus both captions for statistics, and the SttcParameters for STTC. Each run remembers its request in an optional member. The dialog connections become lambdas that build the request from the stored settings at accept time. I'll split the statistics computation out of BurstStatistics into runStatistics, leaving the show and raise in the menu entry, so a recompute doesn't pop the panel up. The STTC heading and the electrodes-across lookup become helpers, because the dismissal path needs them without starting a run. recordingReplaced resets all the requests, since nothing from the old recording should be asked again.

The new unitsDismissed(codes) returns early if nothing was ever asked. Otherwise it bumps generation_, so any run still going is dropped by endRun the same way a run from a previous recording is. That log line now speaks of "data changed since" rather than "the previous recording". It also stops the surrogates and logs the dismissal. Each view then gets the cheapest correct treatment. A unit's bursts depend only on its own spikes, so the chart drops the dismissed units' bars at once. The unit run is asked again only if one was pending, which the unitPending_ flag tracks, because bumping the generation discards that result. Network bands and the statistics table depend on every unit: I clear them and rerun, and the panel shows a busy message saying why.

STTC is the interesting case. A pair's value reads only its two trains and the recording time, and its surrogates are seeded by the pair's codes. So filtering the matrix with SttcMatrixWithout and the connections with ConnectionsWithout gives exactly what a fresh run over the remaining units would give, without waiting for surrogates. The heading gains "(dismissed units left out)". There are edge cases. If the matrix itself was still pending, I rerun instead. If the surrogates were still going and no connections exist yet, stopping them means they'll never arrive, so I put the connections view back into its busy state rather than leave it stale. Ideally I'd restart them, but this at least doesn't show wrong pairs.

Elsewhere, the results browser gets a unitsDismissed signal, which the window should probably connect to BurstCommands::unitsDismissed. It still needs a look whether that signal fires at the right moment, after the data set is emptied. BurstTables gains the two filter functions, and the header gains the request structs, optionals and pending flags.

Tests should dismiss a bursting unit the way a user does, through a classification run, Plot and Dismiss Units, and then wait for all runs to finish. They should check that its bars are gone and that the network bands and table match a fresh run without it. The STTC matrix should compare exactly with a run over the remaining units. A run started before the dismissal must not show its stale result.